The desktop pellark's --version output gives only the name and version. It says nothing about the program database the player uses to recognise programs and pick their rules. Users who report problems need to see which database is installed and whether it loaded, so --version should print that too.

Parse currently hands set_version_flag a fixed string, "pellark (Pellark) " PELLARK_VERSION. That string is built at compile time, so it cannot describe the database, which is only known once it is read at run time. The command-line option library also accepts a callback for the version flag. I'll pass a lambda that returns the same first line, then a newline, then ProgramDatabaseSummary(InstalledProgramDatabase()). This means the version text reads the database only when --version is actually asked for, and a normal start-up reads it only when a program is loaded. pellark-run gets the identical treatment so the two tools report alike.

I need to include files/program_database.h. The summary probably has to handle a missing or damaged database, since InstalledProgramDatabase exposes an error string. That is worth checking, so that --version still prints and exits cleanly in that case. A test should check that the first line is unchanged and that a database summary line follows it.